A scripted run cannot read the status message that ends an RS232 download, and cannot answer it with OK or Cancel the way it answers other dialogs. Scripts and tests need to see the status text, apart from the "go on?" question, and to step the dialog.

Today TDlgDownloadRs232Message gives a script only its caption and name, and runs ExecModal as a plain exec(). It has no script answer handling. MakeDlgDownloadRs232Status builds the dialog with the status text, and in continue mode it adds "Mit dem nächsten Gerät fortfahren?" to that text. So anything reading the whole message has to strip that question off again. I want the dialog to take a script answer through a ui::TDialogScript. It should have an OK step, and probably Cancel from the script's default handling. It should also have an optional Zustand control that gives a name=value pair, so a script reads "Status=<text>" without parsing the dialog.

The connect prompt sets no Zustand. So the control is only registered when a name has been set, and the Status factory sets it from the bare text. In a test, a fake library should show the real status dialog through ui::ShowModal and map OK to 1 and anything else to 2. A failed download should then have its reason visible in Zustand, and continue mode should leave the question out.